Importing a large glTF mesh is slower than it should be. Every position is pushed into the model's point store one at a time, and each push and each later read of a point does a fresh lookup to find its storage block. Patches are built the same way. I want points and patches appended in bulk and read back in order without that per-element cost. The results must not change: the same points, the same patches, the same centre, and the same refusals with the same messages for a NaN or out-of-range point.

The cache keeps points and patches in a `Blocks` store. Its blocks double in size, starting at `1 << kFirstShift`. `emplace_back` calls `Find(size_)` for every element and grows by one block when the index runs past the last one. `operator[]` also calls `Find` on every access. The importer loops over the POSITION accessor with `ForEachElement` and, for each point, scales it, checks it through `ToVector`, calls `AddPoint` and adds it to a running sum for the centre. Triangles then fetch their corner points by index one at a time. So a mesh of n points costs n lookups to store and more to read, although the elements sit side by side within each block.

My plan is to let callers write a whole run at once. I'll add a method that, given a count, takes the free tail of the current block (adding a block if needed), hands the caller a pointer, the index of the first value and how many values fit, and then counts that run. It repeats until all n are placed. For reading, a small cursor starts from one `Find` and then just advances a pointer. It moves to `block_ + 1` at offset 0 when it reaches the end of a block. `HModelCache` exposes these as bulk adders for points and patches and as a point cursor starting at a given index. This is better than adding a faster `Find` or a reserve call, because it removes the per-element lookup rather than making it cheaper, and it keeps handles stable since blocks are never moved.

Exceptions are the sharp edge. A fill may throw partway through, for instance on a NaN or a value that overflows once scaled. So I only add to `size_` after the fill returns. A throwing run is then simply not counted, and earlier runs stay valid. That only works if abandoned half-built values need no destructor, so I'll `static_assert` that `T` is trivially destructible. `HCP` and the patch type must satisfy that, and I still need to confirm they do. I'll also move block allocation into a shared `Grow` that still reserves the vector slot before allocating, so `push_back` can't throw and leak the new block. `emplace_back` will use it too, and the block size works out the same as before.

A few other edge cases matter. With n of zero the loop does nothing. A run never crosses a block boundary, because its length is capped at `BlockSize(block) - offset`. The cursor requires `first`, and everything it is asked for, to exist already; I'll say so in a comment rather than check it.

The importer has to change to match. Positions will be read into runs, probably through a helper that returns the sum. Each float triple is checked in place, with the single-precision test factored out so the accessor read and the vector conversion share it. The sum must add up the points as stored, meaning the rounded floats rather than the unrounded double products, or the centre can drift. The refusal messages must stay exactly as they are: "expected finite numbers" naming the accessor, and the single-precision message naming the mesh.

The tests should use more points than the first block of 16, with the odd value at point 20 so it lands past the first block. They should check every point's position and that triangles pick up their corners in order across block boundaries. They should also check that a NaN, and a value beyond single precision only after scaling, still give the old messages. Finally, one case should use a scale that lands just inside the limit, plus two primitives whose centres would differ if unrounded products were summed. That proves the centre is the mean of the stored points.